Right now the list view runs the whole delete command on its own. It asks the user, builds and runs the DELETE statement, and shows the "nothing selected" and "refused" messages. That ties a display widget to the database and to dialogs. The frame that hosts the list should own the delete workflow. The behaviour the user sees must stay the same: the confirmation names the record, the row leaves the list, and a foreign-key refusal is explained and the row is kept.

At present DListView::deleteSelected does five things. It checks selectedRow() and isRecordRow, and calls ListMessages::nothingSelected when there is no record row. It asks ListMessages::confirmDelete with deleteQuestion(row). It puts the key and table from ListKinds into m_deleteQuery's SQL with the numeric rowId and executes it. It catches a DbError, rethrowing unless isForeignKey() is true, and otherwise shows deleteRefusedMessage. Only after all that does it touch the model and clear the selection. Only the last part belongs in a view.

I'll cut it down to removeRecordRow(int row). That function only calls m_model->removeRecordRow and clears the selection, so a second delete doesn't hit a neighbouring row without asking. With that, this file no longer needs the ListMessages and DbError includes. deleteQuestion stays in the view because the host still needs the record named in its question. The frame (TDFrame) takes over the rest in the same order: selection check, confirm, delete, remove the row, then emit recordDeleted. Its header comment has to describe that. Probably the delete query moves there too, and m_deleteQuery in the view needs a look to see whether anything still uses it. Tests should pin four things. No selection, or a non-record row, gives the message and no SQL. A cancelled confirm changes nothing. A foreign-key error keeps the row and does not emit recordDeleted. A successful delete removes the row, clears the selection and emits recordDeleted once.